On PostgreSQL, the database's "now" can come back up to half a second later than the real current time because it is rounded to whole seconds. A closing set to "now" then lies slightly in the future. "Now" should be cut to whole seconds, never rounded up.

DatabaseNow picks a query by driver. For QPSQL it runs SELECT LOCALTIMESTAMP(0), and precision 0 in PostgreSQL rounds the fractional seconds rather than dropping them. Any time past the half second therefore moves up to the next second. When that value is stored as a closing time, the row can read as still in the future to code that compares it with the current time. The ODBC branch takes CONVERT(varchar(19), GETDATE(), 120), which cuts off everything after the seconds. The SQLite branch uses datetime('now', 'localtime'), which gives whole seconds as well.

I'll have PostgreSQL format LOCALTIMESTAMP itself with to_char using 'YYYY-MM-DD HH24:MI:SS'. That drops the fraction instead of rounding it, and it returns text in the same 19-character shape as the other two branches. It is probably simpler than casting with date_trunc and then depending on how a timestamp value turns into a string later on. I'll add a comment explaining why the value is truncated. A test against PostgreSQL should check that the result is never later than the current wall-clock second and that it matches that fixed format.